The frame tests no longer match how the simulated camera behaves. It numbers frames from 0, so the checks that expect a third frame to carry 3 are off by one. The test claiming that the bundle index is ignored without bundling switches bundling off mid-capture and never checks what was copied. The tests should reflect the device's real behaviour and prove the claims their comments make.

In CopiesWithTheDevicePitchAndStampsFromFrameZero the test reads the first four bytes of the host copy of buffer 2 and expects 3. The simulator writes the frame number into each frame starting from 0, so the third frame holds 2. I'll correct the expected value and say in the message that numbering starts at 0. The attached-buffer capture test elsewhere has the same off-by-one, so the change is consistent across the suite.

BundleMembersAreCopiedFromTheirStrideAndNotPastTheBundle is the weaker test. It calls QXCM_FRAMEBUNDLE_40 to turn bundling off while the earlier capture is still prepared and running. Then it only asserts that QXCM_GETFRAME_41 with index 3 returns 1. Changing the bundle under a live capture is probably not something the library should be relied on to accept. The test also proves nothing about the index being ignored. So I'll stop and unprepare the capture first, then set the bundle. Next I prepare again with QXCM_PREPARECAPTURE_40 and start it. After VelaSim_DeliverFrames delivers one frame, I fetch with index 3. The host buffer must equal DeviceFrame(deviceHandle, 0, bytes). That pins down that index 3 falls back to the single unbundled frame 0, not a stride offset or a read past it.